When a view hands over a whole selection, the entry list is updated one row at a time. Every row's Select or Deselect is announced separately, so observers get a burst of selection notices for what is really one change. The selection a view hands over should be applied in one step and announced once. A short set of flags should leave the remaining rows unselected.

Today UiSession::SetSelection builds a vector of chosen flags from the row list and then loops over every entry. It calls entries.Select(i) or entries.Deselect(i) for each one. Select also clears every other state, focus included, so the loop may drop focus. Each call probably notifies the observer on its own, which means a view following the list sees one notification per row instead of one per selection.

I'll give EntryList a bulk setter that assigns each entry's selected flag from the vector and calls SelectionChanged once, leaving focus alone. Rows past the end of the vector count as unselected. That makes it safe to pass a shorter vector, which is handy. I'd rather do this than add a batching guard around Select/Deselect, because it mirrors SelectAll. UiSession::SetSelection then hands its vector to a small wrapper that also refreshes the status texts.

The test extends the notification test. After SelectAll, a two-flag selection {false, true} has to produce exactly one more selection change and leave exactly one row selected, row 1. The view must stay in step.